The joystick tests each build their own virtual gamepad. The play-through test, the joystick unit tests and a separate menu test all carry near-identical code to attach, drive and detach an SDL virtual pad. The copies have already drifted in how they are built and torn down, so each fix has to be made three times. The menu pointer behaviour is also split out into its own short test instead of being covered by the full journey. I want one shared pad helper used everywhere. I also want the journey test to prove the pad moves the menu pointer on both axes, only at the end stops.

Today the play-through test defines a local virtual_pad with attach() and detach() methods and a raw SDL_Joystick pointer. The joystick unit tests have a Pad class that attaches in its constructor and unplugs in its destructor. The menu test has a third, inline version using bare SDL_JoystickAttachVirtual and SDL_JoystickSetVirtualAxis calls. All three repeat the same loop over SDL_NumJoysticks to find the device by instance id before detaching it. I'll move this into one shared header and use a single interface everywhere: a constructor taking axes, buttons and hats, then ok(), axis, button, hat, and unplug on destruction. The unit tests' Pad shape suits this best, because scoped ownership is what they already rely on.

In the journey test the pad can't exist at the start. The program under test starts SDL, so the pad has to be plugged in from inside the first frame callback. Rather than keep a separate attach step, I'll hold it in a std::optional and emplace it with 2 axes, 3 buttons and 1 hat, asserting ok() with SDL_GetError. Every later use becomes pad->. Both the final step and on_loop_end call reset(), so the destructor unplugs the pad before the program shuts SDL down. Calling reset() on an empty optional is harmless, so the double call is fine.

Once this test covers pointer movement, the menu joystick test becomes redundant. That test checked motion at an end stop, no motion near but short of a stop, and the up direction. The old journey checked only y going down and back, plus x returning to where it started. I'll fold the menu test's intent in by driving both axes together with a small factory, pointer_then. It records the current mouse_x and mouse_y, then sets axes 0 and 1 to a given value. The sequence is: after the splash, go to the maximum and wait 9; go to kNearMin and wait 2; go to the minimum and wait 9; then centre. That gives four recorded points. The expected result is the start, the start plus 60 on both axes (ten passes of six pixels), the same point again because kNearMin is short of the stop, and finally the start again, which still leaves the pointer on "Start Game" for the button 0 click. I'll assert the size is 4 before unpacking pointer[0], then compare the whole vector so a failure prints every point.

One edge case is that moving right by 60 from where the splash leaves the pointer has to stay on screen, or clamping would break the expected values. The old test moved only in y, so I should confirm the starting x leaves that room. The wait counts also matter. Each then plus wait(9) has to come to exactly ten passes at the stop, as the old y-only check assumed. The two frames spent at kNearMin must not move the pointer even a little.

I'll also drop EXPECT_FALSE(run.timed_out) here, as the other suites are doing alongside this. That is probably safe only if the harness itself reports a timed-out run as a failure, which I still need to check. While I'm in the file, now() can return a brace-initialised snapshot instead of assigning its fields one by one. The member order must match the struct's declaration exactly.

Elsewhere, the unit tests switch from Pad to virtual_pad with the same arguments. The menu file loses its joystick test and no longer needs the input header. The build has to be able to find the new header from both test sources.